When I click a cell in a task's non-Done column in the to-do list grid, the whole row does not end up highlighted. Switching the view to row selection happens after the click has already selected just that one cell. Clicking a task should reliably select its full row, so what is highlighted matches the task the buttons act on.

Right now SelectCell records selectedRow_ and selectedColumn_. It switches SGTasks between SelectItems for the kDone column and SelectRows for the others, then calls UpdateToDoButtons for non-Done columns. Changing the selection behaviour does not rewrite an existing selection. The click has already selected only the single cell before SelectCell runs, so that cell-only selection stays. To fix it I explicitly select through the selection model, using the index at gridRow and column with ClearAndSelect plus Rows. That replaces the stray cell and covers the whole row. I want the Done column left alone, because there single-item selection is deliberate.

A negative gridRow probably means no task is selected. Building an index from it would give an invalid index, so I return early in that case and also for kDone. One result is that UpdateToDoButtons is no longer called when gridRow is negative. Whether the buttons still get refreshed on that path needs a look. A test should click a non-Done cell and check that every column of that row is selected. It should also check that clicking a Done cell still selects only that cell.